The input check, which reads and checks input without analysing it, only catches faults found while the input is read. Faults that are found while the input is echoed into the report, in the pile properties, the soil layering or the cyclic loading, slip through. Examples are soil layers that do not reach the pile tip, or p-y output depths below the tip. These faults are reported only when a full analysis runs. The check should report them as well, with the same error number and a JSON `error_path` naming the faulty value, so editors can flag them before a run is started.

Right now `check_input` builds a `Run`, calls `Check_Input_Not_Empty`, then `Read_Input`, and stops there. The checks on pile sections, soil layering below the tip and cyclic loading run later, as the input echo is written to the report. So the check can't see them. The fault table in the tests says as much: the "soil above the pile tip" case (number 18) and the "p-y curve below the pile tip" case (number 30) are marked as not found without analysis, and the test's comment blames "the soil at a pile node". In fact they are faults of the input itself.

Rather than copying those checks into the reader, I'll run the echo stage as part of the check. I'll put it in a small helper that does four things. It checks for empty input and reads it, returning early on failure. It sets `run.rc.plot.discard` so no plot output is kept. It sets the unit labels from `options.IUNITS`, since the echo prints values with units. Then it calls `Write_Report_Header` and `Write_Input_Echo`. The header wants a time; a zeroed `std::tm{}` is fine because the check returns no output texts. This keeps the checks in one place, so the check and a real run report the same error.

The error path needs care. The old code took `run->input.line_number` and mapped it through `line_paths`. Once the echo runs, that line number probably no longer points at the record that caused an echo-stage error. So I'll hand the path work to `Input_Error_Path(result, inp_text, line_paths)` and drop the inline lookup. I still need to confirm that it finds the line where reading stops on its own, likely through `Line_Where_Reading_Stops`, and that it applies the fixed paths. Some echo-stage errors don't belong to one line, so I'll add fixed entries for 17 and 27, both mapped to `"sections"`. The existing entries for 29 and 30 already map to `"py_output_depths"`.

The API comment for `check_input` should now list the checks made during the echo. It should still say that checks needing the analysis are left to the run. In the tests, cases 18 and 30 flip to `found_without_analysis = true`, and the field's comment becomes "not one found by the analysis". The test should confirm that `check_input` returns the same number and path for these faults as the full run, and that valid input still returns status 0.